The RTF reader's private members use an m_ prefix, while the code around it (TPrintOutput's FTarget, FHasDataSource and so on) uses an F prefix. The reader, and with it the RTF writer and a print-engine test helper, should follow the project's F-prefix convention. Behaviour must not change.

The RtfReader class keeps its parsing state in m_-prefixed members: m_defaultPointSize, m_state, m_stack, m_overflowDepth, m_done, m_defaultFont, m_skipCount, the font and colour tables (m_fonts, m_fontNumber, m_fontName, m_colors, m_red/m_green/m_blue), and m_paragraphs and m_paragraphPending. TPrintOutput names fields such as FTarget and FHasDataSource with a leading F, so this header stands out. I am renaming each member to the F form with the same suffix: m_state becomes FState, m_skipCount becomes FSkipCount, and so on. Types, initial values and the comments on the members stay as they are. A prefix-only rename keeps every name easy to match, which is better than also rewording names.

Every use in the reader's source file has to follow: the constructor initialiser, read, consumeUnicodeFallback, beginGroup, endGroup, commitFont and the rest. I am applying the same rename to RtfWriter's members and to the EngineRun test helper so they are consistent too. No logic moves. The existing reader and writer tests should pass unchanged, and a clean build will show whether any old name was missed.